When the executable directory or the installation directory is unknown and passed as an empty string, the scheduler-library search still builds a path from it. That path ends up as "/schedulers", so libraries are picked up from the filesystem root, outside the application's own folders. An unknown directory should not be searched at all. Each skipped directory should produce a warning that says which one was unknown, so the gap is visible in the log. The known directory should still be searched as before. This matters because scheduler code must only ever be loaded from the application's own folders.

Today GetSchedulerFilenames loops over exeDir and installDir and formats "%s/%s" with the scheduler subdirectory for each one, then wildcard-searches for "*_scheduler.so" there. An empty directory string therefore becomes "/schedulers", and anything under that root folder joins the byName map as a candidate. The cause is that an empty argument is never checked. I could normalise an empty directory to "." or to the other directory. But that would still search a folder the caller never named. So I skip an empty directory outright and log a level-1 warning through VadUvazo naming which one it was, "executable" or "installation". To do that I change the loop to iterate over pairs of directory and label. The header comment on GetSchedulerFilenames should also say that an empty directory is not searched.

For the test, I want one case where exeDir is empty and installDir is a scratch directory holding schedulers/liba_scheduler.so. The paths should hold just the install copy, the executable warning should appear exactly once at level 1, and there should be no installation warning. LogCapture from TestSupport.h gives me Count, LevelOf and Text for those checks. The harder case is proving that both-empty does not reach the real "/schedulers". The only honest way is to make "/schedulers" actually contain a library, by chrooting into the scratch directory inside a death-test child. There I check that the file is visible at "/schedulers/liba_scheduler.so", call with both directories empty, and exit 0 only if paths is empty and each warning appears once. I use distinct exit codes for setup failure and wrong output.

chroot needs root, so I skip that half when geteuid() is not 0. I put it after the first case so that case still runs for everyone. I need unistd.h for chroot, chdir, geteuid and _exit. Ordering and the shadowing of the install copy by the executable copy stay as they were.